The modelcheck test files each carry their own copy of the same helper: it runs the command, captures stdout and stderr into strings, and returns them along with the exit status. The copies can drift apart and bloat every test file. Test code should share one capture helper.

Right now the render test's Render and the command test's Check each define a local Result struct with status, out and err. Each opens two open_memstream buffers, calls RunModelCheck with them, closes the streams, copies the buffers into strings and frees them. One difference is that Render passes an extension list holding RenderExtension(). The command test's Check also takes its argument vector by value, unlike Render, which takes it by const reference.

I will move this into a shared test header, ModelCheckRun.h, with a ModelCheckResult type and RunModelCheckCaptured(args, extensions). The extensions argument is probably defaulted, so the command test's Check can pass args alone. Each file keeps its Result name as an alias, so the assertions don't need to change. The helper must still close the streams before reading the buffers, because the size and data are only final after fclose. It must also free both buffers. The existing tests already pin down status and output, so passing them unchanged is the check. The new header and its source still need wiring into the test build.